Under a double-byte code page, a path in another encoding can break at a folder boundary. A UTF-8 folder name such as "v1.像" read under GBK (code page 936) ends in a byte that counts as a lead byte, right before a '/'. The slash is then taken as that lead byte's second byte. The folder and the file name run together, so the stem comes out wrong, the batch list's output path is wrong, and a folder given with a trailing slash is not seen as ending in a separator.

A slash after a lead byte should separate. A backslash there must stay a second byte, as in 0x95 0x5C under code page 932. GB18030's four-byte characters must keep walking correctly.

Today `walkPath` steps over two-byte characters whole. When it meets a lead byte, it skips the next byte whatever that byte is. That is correct for well-formed text. But a UTF-8 name read under GBK can end in a byte that GBK calls a lead byte, 0x8F in "v1.\xE5\x83\x8F". If the next byte is '/', the walk swallows the slash and never sets `name.start` there. The folder gets glued to the file name, and `nameStem` returns "v1.…/tape01" instead of "tape01".

The way out comes from the code pages themselves. No double-byte code page has '/' as a second byte, so a slash after a lead byte can only come from text in another encoding. It is therefore always a separator, and I can let the lead byte stand alone in that one case. The backslash is different: 0x5C is a real second byte in well-formed text, such as 0x95 0x5C under 932, so it must still be swallowed. That means a UTF-8 folder followed by a backslash under 936 still yields a joined stem. The new test should record that honestly as the expected result and explain why. The rule in the walk becomes: skip the next byte only if there is one and it is not '/'. The bounds check also covers a lead byte that is the last byte of the path, where nothing follows.

`nameStem` has a fast path built on the last separator and dot. Under lead bytes it falls back to the walk when either mark may be a second byte. A slash right after a lead byte will look like a possible second byte, so it already goes to the walk. I would rather leave it there than widen the fast path for a case only malformed text produces, and I'll note that in the comment. Other users of the same reading need the rule too. `outputPathFor` builds the batch list path, and `endsInSeparator` decides whether a folder needs another separator when names are joined to it. I still need to check that both go through `walkPath` or apply the same rule. `endsInSeparator` on "v1.\xE5\x83\x8F/" must answer true, and with a trailing backslash it must answer false.

Edge cases to pin down:
- The lead byte is the last byte of a dotted name and the slash is the path's last byte ("a.\x8F/"): the stem is empty and the output is "a.\x8F/.txt".
- A complete pair ends right before the slash ("\x81\x81/b.cbl" under 932): the pair is read as a pair and the slash separates.
- High and low lead bytes across 932, 949, 950 and 1361 (0x81, 0xFC, 0xFE, 0xA4, 0xD3, 0xF9).
- Well-formed text is unchanged: "D:/\x95\x5C/clip.avi" under 932.

For each case the test should check the stem and the output path together, using `PrintToString` so the raw bytes show up readably when a check fails.

GB18030 deserves cases of its own, because the system now reads it with 936's lead bytes. U+00A5 is 81 30 84 36 in GB18030, which walks as two pairs whose second bytes are digits, so neither '/' nor '\' beside it is swallowed. I'll add those cases to `TwoByteCharactersUnderCodePages` to confirm this holds with the separator on either side and inside the stem.